Every dialog and menu window keeps its generated Ui form behind a forward declaration and a heap-allocated unique_ptr. So each class needs an out-of-line destructor and BuildForm only to allocate it. Hold the form by value instead, removing that boilerplate throughout the window classes.

Right now CTipDialog forward-declares Ui::dlg_tip and holds it in a std::unique_ptr. Because the generated type is incomplete in the header, the class needs a defaulted destructor defined in the .cpp next to the include of ui_dlg_tip.h. BuildForm exists only to make_unique the form and pass *ui_ to SetUpDialogForm. The same pattern repeats in CSettingBaseUI, CEditSelfInfo, CDuiMenu, CTempMenu, CSoftKeyboard, CDialogTemplateList and CCallInUI. I'll include the generated header directly and make ui_ a plain member. Then the destructor goes away, and BuildForm becomes an inline one-liner calling SetUpDialogForm(ui_) or SetUpForm(ui_).

The cost is that the generated headers spread into every includer, which probably means more rebuilds when a .ui file changes. For these small forms I accept that. Uic-generated Ui classes are plain structs of pointers, so constructing them eagerly should be cheap. Calling setupUi again if BuildForm runs twice needs a look, though the unique_ptr version likewise replaced the form on each call. Every ui_-> access becomes ui_., as in InitWindow, and the ui_dlg_*.h includes leave the .cpp files. A build and a quick open of each dialog, checking its labels and button connections, should pin this down.